The Gauss menu entry that solves the system from the SLAE tab reads "Розв'язати систему з вкладки СЛАР методом Гаусса". The other Gauss task captions are noun phrases, so this verb phrase stands out. It should read "Система з вкладки СЛАР методом Гаусса" wherever the fallback caption is used.

In GaussTab::applyLanguage, caption(names::NGsSlae, Line::gs_from_slae, ...) gives the menu item its text. The Ukrainian fallback is "Розв'язати систему з вкладки СЛАР методом Гаусса". The task captions in kGaussTaskCaptions are being reworded as noun phrases, for example "Система лінійних рівнянь методом Гаусса". Next to them, the imperative "Розв'язати ..." stands out and is also longer. I am keeping the same Line::gs_from_slae key and only changing the fallback text, so language files that define that line are not affected. That is why I am not adding a textOr fallback here: no new key is introduced.

The same literal also sits in GaussTab::MenuRows, where the initial menu row is built. It has to change in the same way, or the menu will show a different caption before and after applyLanguage runs. A test should check that, when no language file provides gs_from_slae, the NGsSlae caption is identical from MenuRows and from applyLanguage.